The C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit. Trailing comments on runs of constants are misaligned. Some very short functions are spread over four lines where the style wants one. This file's HUD and picture drawing code has all three problems, and so do several neighbouring sources. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews. The wanted outcome is sources that already match the formatter's output, with no change in what any of the code does.

The drawing code here works; it is the layout that is off. The block of world-unit constants from `GlyphPitch` down to `LifeSquareSize` has its trailing comments in one column. `ScoreGlyphBottom`, which follows directly with its own comment, has a longer declaration, so the formatter wants every comment in that run pushed out to line up with it. `setColour`, `slotX` and `drawTitlePicture` each have a one-statement body spread over four lines, while the style keeps short functions on a single line. The return expression in `lifeSquareHidden` runs past the column limit.

The cause is probably that the formatter settings moved on (a column limit of about 100, short functions allowed on one line, trailing comments aligned) and the code was never reformatted to match. The other sources show the same pattern: long calls such as the `FT_Set_Char_Size` and `drawPanel` ones get wrapped, a one-line `texel` accessor gets expanded because it is too long, and comment columns get realigned. The fix is to let the formatter's output stand, not to re-space things by hand. Hand edits would drift from the tool again, and loosening the rules would leave the tree inconsistent with what contributors' editors produce.

In `lifeSquareHidden` I want to check that the wrapping only moves the break. The conjunction of the timer test, the `blinkOn` test and `square == lives - 1` has to keep the same operands in the same order, so short-circuiting and the result are unchanged. In `slotX` the arithmetic stays in double precision and is cast to float once, as the comment above the constants promises. The one-line form must keep that single cast. It must not turn into a float multiply.

Nothing outside formatting should change. That means no renamed identifiers, no changed constant values and no reordered declarations. `ScoreGlyphTop` has no trailing comment, so it breaks the alignment run, and `TextGlyphBottom` keeps its own shorter comment column. I should leave that alone, since that is what the formatter does there. The other files get the same treatment in the same pass, so the whole tree comes out clean at once and later reformatting does not keep touching them.

To check the work, I rebuild and run the existing tests. The test that compares the window against the art should pass exactly as before, because no drawing behaviour moves. The real guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences. Wiring that into the test or CI step would stop the tree drifting from the rules again.